When the bundled ollama server's output is written to our log, each line is taken as printed. An embedded newline can make up a fake "[ollama] terminated: …" line. A bare carriage return or an ANSI escape can rewrite what the terminal shows. Each output line should become exactly one log line, with control characters shown as visible escapes. Separately, if the server crashes but leaves a child process running, quitting the app should still stop that leftover process rather than leave it behind.

Today a sidecar stdout or stderr chunk is decoded as UTF-8, with bad or cut-off bytes turned into U+FFFD. Trailing whitespace is trimmed, including Unicode spaces such as the ideographic space, NBSP and line separator, and "[ollama] " is put in front. Interior control characters pass through as they are. So "fake\n[ollama] terminated: x\n" logs as two lines, the second looking like our own termination notice, and ESC sequences reach the terminal. I'll keep the existing decode and trim behaviour and then escape what remains. Newline, carriage return and tab become \n, \r and \t, and other control bytes such as ESC get a lowercase \x form, so "\x1B[31m" reads as \x1b[31m. Trimming comes first, so a trailing "\r\n" disappears rather than showing up as \r. The table test pins down the forged-termination case, a mid-line \r, colour escapes and a tab.

The second problem is a server that exits with a live helper still holding its pipes. The event stream already reports the end with "code: Some(3)". But stop_sidecar at quit probably only walks the descendants of the root pid. Once the root has exited and been reaped, the helper has been reparented and is no longer below it, so it survives. The process-tree work elsewhere, where kill_process_tree takes a reaped flag and finds orphans through the process group, suggests stop_sidecar should kill by the sidecar's group when the root is already gone. I still need to check that the sidecar is spawned as a group leader.

The new Sidecar test starts a script that backgrounds `sleep 300`, echoes its pid and exits 3. It checks that the first log line names the helper and the last one carries code 3. It confirms the helper is still alive, then calls stop_sidecar and expects the helper to be gone.